The simulated machine gives scripts no HTTP client, so simulated runs cannot do HTTP fetches. The CA file to trust for https is also fixed when the client is built. It should be chosen per request, so the machine can own one ordinary client and each caller picks its own trust store.

Right now CurlHttpClient sits in namespace mkw. It takes a caFile path in its constructor and keeps it in caFile_. get then sets CURLOPT_CAINFO from that field whenever the path is not empty. The timeouts and the byte cap come in per call through platform::HttpLimits. Since the CA file is tied to the instance, a machine that holds a single client member with a default constructor can never change it. So I'm moving caFile into the per-call struct and renaming that struct HttpOptions, because it now holds more than limits. The client ends up with no state of its own. Its constructor only runs the one-time init.

The header drops <filesystem>, and platform/http_client.hpp now pulls it in. I also move the class into mkw::sim so the machine can hold a CurlHttpClient and hand it back through httpClient(). Everything that calls get, and any fake HttpClient, has to switch to HttpOptions, and that still needs a look. A test should check two things. An empty caFile must leave the system store in use. A non-empty caFile must reach CAINFO on each call.